The host's uniform names (the image sampler prefix "tex", the size prefix "resolution_tex", and "resolution", "time", "iDate" and so on) are spelled out as literals in several places: the render header, the renderer, the ISF translation and the prologue code. Make the GLSL rule tables the one place that defines them, so the translator and the renderer cannot drift apart.

In this header, image_sampler_prefix and image_size_prefix are constexpr C strings, "tex" and "resolution_tex". HostUniformMeaning::name is a const char*. The renderer's builtin table hard-codes "resolution", "time", "time_delta", "iDate" and "iFrame", and uses_frame_clock repeats four of them in its own list. The ISF image translation builds "tex" + N on its own. If any of these is renamed in one place but not the others, the shader asks for a uniform that the host never sets. So I take the names from glsl::kHost and glsl::host_uniform_of.

The catch is that kHost's prefixes are string_views. The size prefix is the concatenation of the size part and the sampler prefix, and that cannot be constexpr, so both become inline const std::string. Callers that expect a const char* still need a look. Because name turns into a string_view, set_frame_uniforms and the glGetUniformLocation calls must build a std::string first, since the view need not be null-terminated. I write uses_frame_clock as a loop over builtin_uniforms that skips the render-size entry, so the list lives in one table. A test should check that the prefixes still read "tex" and "resolution_tex", and that uses_frame_clock is true only for programs that use a changing builtin.